The band sweeper's inner steady-state loop, where every row of a band sits at an inner column, visits each row's pixel one at a time with scalar arithmetic. Bands are also only four rows tall, and the remainder-band dispatch is hard-wired to that height. This is the hot loop of the fill-in solver, so I want it faster on processors with SSE2 and room for taller bands. The results must stay bit-for-bit identical to the plain per-pixel visit, including on builds without SSE2 and for a short last band.

Today `sweepInnerBand<BandRows>` runs the leading steps through `visitAnywhere`. It then handles the steady range from `firstSteadyStep` to `lastSteadyStep` with an unrolled fold over `std::index_sequence<BandRows>`. That fold calls `visitInnerPixel` once per row and keeps each row's `left1` and `left2` in a `std::array` so they stay in registers. Each visit is a scalar double computation. Neighbouring rows in a band are independent at a given step because of the `kBandLag` wavefront, so two rows can share one 128-bit register of doubles.

I'll move the steady range into its own template, `sweepSteadySteps<BandRows>`, and leave `sweepInnerBand` responsible only for the ramp-in and ramp-out. Under `__SSE2__`, when `BandRows` is even, rows are visited in pairs. The lower lane holds row 2·pair and the upper lane holds row 2·pair+1. The second row's pixel sits at a fixed distance, `offsetOf(1, 0)`, which is `cols - kBandLag`. The pair kernel and a coefficient table built from `coefficients_.inner` live in a separate header, `InnerPairVisit.h`, which is included only under SSE2. The left neighbours are seeded with `_mm_set_pd`, whose argument order puts the high lane first, so the upper row's values go in the first argument. Odd band heights and non-SSE2 builds keep the existing scalar unrolled loop, written with the same `offsetOf` helper. The pair kernel has to reproduce `visitInnerPixel` exactly, operation for operation, because the file's results are compared bit for bit. That means no FMA contraction and no reassociation inside the vector kernel. I need to check that against the header as I write it.

With pairs, a band of four gives only two vectors in flight per step. I'll raise `kBandRows` to 6 so three independent pairs hide each other's latency. The current `switch` on `bandRows` lists cases 1, 2 and 3 and sends everything else to `kBandRows`. With 6 rows, a 4- or 5-row remainder would silently run as a 6-row band, which is wrong. Rather than extend the switch by hand, I'll add `sweepBandOfUpTo<BandRows>`. It recurses down one template step at a time until `rowCount` matches, with `if constexpr (BandRows > 1)` stopping the recursion. Any future change to `kBandRows` then needs no dispatch edits.

The edge cases are the remainder bands. A band of 1, 3 or 5 rows fails the `BandRows % 2 == 0` check and takes the scalar path. A band of 2 or 4 rows uses pairs. In both cases the `changes_` entries land at `offsetOf(row, step)` as before, so the summation over `bandRows * cols` in `sweep` stays untouched. After the steady call returns, `sweepInnerBand` must set `step` to `lastSteadyStep + 1` so the trailing `visitAnywhere` loop picks up correctly. The header needs `<cstddef>` for `std::ptrdiff_t` in the new declaration, plus the two private template declarations.

On tests, the reference suite compares the banded sweep against the plain one at one and two threads. The "bands" case is sized for the old four-row bands. I'll change its rows from 43 to 44, probably so that, with six-row bands, the tiling again ends in a short remainder band rather than one that happens to be a benign size. I should confirm which band heights that case actually produces. Ideally the suite covers an even remainder through the vector path and an odd one through the scalar path, with exact equality against the reference and not a tolerance. A non-SSE2 build should still pass the same cases through the scalar path.